When a meter's serial port was lost and later comes back but will not reopen, the main window's status line gives only the bare link state. The user cannot tell why it fails or how to fix it. The status should show the cause next to the state, with the remedy available on hover.

Right now the link-state label in the main window's status line shows only meterlink::stateText(health). When a lost port reappears but cannot be opened, the user has no hint why. The console path and the port picker are getting an open-failure diagnosis, with a cause and a remedy. The main form should give the same answer, so I include the new port-trouble header in the form's header. I also add a member, m_reopenCause of type ReopenCause, next to m_lblLinkState.

I make it a member rather than a local in showLinkHealth because that function runs on every health refresh. The member can probably keep what it found between refreshes and avoid diagnosing the same port over and over. That needs checking in ReopenCause itself. showLinkHealth will append ": cause" to the state text only when the cause is non-empty, and set the tooltip to the diagnosis text. A test should pin down two things: a healthy link leaves the label unchanged with no tooltip, and a port that is back but refuses to open shows the cause in the label and the remedy in the tooltip.